The wish boxes need a filter for their drop-down lists that keeps every entry holding what the user has typed anywhere in it, whatever the letter case. It must work for Cyrillic (including Ё) and Latin text. It must also be cheap enough to run over many entries on each keystroke. The result should never differ from a plain case-insensitive "contains" check, or users would see entries appear or vanish unpredictably.

The text helpers already offer Folded, which trims and lower-cases a wish for comparison. Nothing yet tests a lowered needle against many haystacks. QString::contains with Qt::CaseInsensitive gives the right answer, but case-folding Unicode for every entry on every keystroke is heavier than needed. So I am adding a ContainsLowered(text, lowered) helper to the text namespace. The caller lowers the typed text once. The helper lowers each character of the entry on the fly through an inline LowerChar. LowerChar handles ASCII A–Z and Cyrillic А–Я (0x410–0x42F) by adding 32, returns а–я (0x430–0x44F) as they are, and sends everything else through QChar::toLower. Ё (0x401) falls outside the arithmetic range, so it must still lower correctly through the Unicode path.

The test pins down the cases where a hand-written scan usually goes wrong. A repeated first letter, "ААБ" against "аб", breaks a scan that skips ahead after a partial match. A first letter that appears in both cases, "Мама мыла" against "мыл", checks that the scan compares lowered characters. A match that ends exactly at the last character of the text checks the loop's end bound. A needle cut off by the end of the text, "д. 12" in "Липовый, д. 1", must not match. An empty needle always matches. Each row also checks QString::contains with Qt::CaseInsensitive, so the helper is held to the same result. Callers of the wish boxes' filter probably need switching to the helper once the test passes.